Today, ten wrong passwords for an account within fifteen minutes lock that account out for everyone. A stranger's guesses from one address therefore keep the real owner out, and a busy address can lock out its neighbours. Log-ins should be refused only for the address doing the guessing, while repeated failures still cost a guesser time. Chat-room posting also needs a sane pace and should reject control characters. The room fetch answer should stay bounded in size. Operators should see a line when a limit trips. The web side should move to the project's own HTTPS server.

At present `check_password` asks two limiters before it verifies anything. `account_failures` allows 10 failures per folded name in 15 minutes, and `address_failures` allows 50 per remote address. If either is full, the request gets a 429. A wrong password records on both, and a right one clears only the account key. So the account key is shared by everyone who types that name, and the owner ends up refused because of someone else's failures. Any string at all becomes a limiter key too, including names that could never exist.

I want the hard refusal keyed on the pair: folded name plus newline plus remote address, capped at `PAIR_FAILURES_MAX`. Guesses from one place then shut out only that place. The per-account and per-address counts stay, but their caps go to 1000 so they no longer refuse. They only feed a growing wait through `growing_delay_ms`, with 5 free account failures, 20 free address failures and a ceiling of 4000 ms. A right password is never turned away; it just arrives later while failures pile up. Names that fail `valid_user_name` are answered with the same 401 and recorded against the address only, so they never become keys. The limiter itself also changes to a count plus window start with a key cap, so the tables stay bounded. Success clears the pair key.

The delay has to happen before the request takes a password worker. So `password_check_delay_ms` runs on the I/O thread and only reads the limiters. It parses the body itself, falls back to the address delay when the body or username is missing or invalid, and otherwise takes the larger of the two delays. Signup does not get it. The current code sits on httplib's `SSLServer` with a 64-thread pool, which has no place for a pre-queue hook or for separating password work from quick work. That is one reason to move to the shared `https_server` with a route table that declares `WorkKind` and an optional delay function. Most of the file's edits follow from that: the handler signatures take `WebRequest` and `WebResponse`, `configure_routes` becomes `web_routes`, and the error handler becomes `error_answer`. `web_stop` turns into `https_stop`, and `tls_refresh` is passed through.

For the rooms, `handle_chatroom_send` rejects text containing C0 controls, DEL, or the UTF-8 encodings of U+0080 to U+009F. It then takes from a per-user `RateLimiter` and answers 429 with Retry-After when the user posts too fast. The insert passes `ROOM_HISTORY_KEEP` so storage can trim old rows. Fetch currently builds a JSON array from up to 100 rows with no byte bound. Instead, `room_fetch_answer` walks from the newest message back until a byte budget is spent, then writes the kept items oldest first, so a page of long messages cannot make an oversized answer. `ROOM_FETCH_LIMIT` moves out of this file, presumably to a header alongside the new constants. That needs a look.

Operator lines go through `log_event_throttled`, keyed so that one noisy pair, address or poster does not flood standard error. Login also records the login time through `db_record_login`, and a storage error there is logged without failing the login.

Tests should pin several things down. Ten failures from one address yield 429 for that pair, while the same account from another address still logs in with the right password. Invalid names answer 401 and add no account key. The delay grows only after the free failures. `valid_room_message` accepts ordinary UTF-8 but refuses tab, DEL and C2 9F. `room_fetch_answer` keeps the newest messages within the budget, returns them in chronological order, and returns "[]" for an empty list or a tiny budget.